The program keeps its own files in its data folders: backup copies of files being saved, small notes about those backups, and an append-only log. Today all of these are handled like user files. A link placed at one of those paths is followed, so the program may read its notes from some other file, or write a backup or log line into whatever file the link points at. It should instead refuse a link when reading or appending its own files, and replace the link itself when writing one. User files should still be followed through links as before. Log appends should also be on disk before the call returns, as documented.

At the moment `openForReading` always opens whatever the path finally resolves to, so `FileReader::open` cannot tell a link from a plain file. `writeFile` always runs the path through `finalPath` before anything else, so the temporary-and-replace path writes next to, and over, the link's target. The existence check is a plain `GetFileAttributesW` on that resolved path. `AppendToFile` opens with `OPEN_ALWAYS` and no flags beyond the normal attribute, so it follows a link there too. It also closes the handle without flushing, although the header promises the log lines are on disk when the call returns. The backup code reaches writes through `detail::WriteDataFile` and reads its notes through `ReadWholeFile`, so neither path gets any different treatment.

The fix is to let callers say whether links are followed. `openForReading` gets a `followLinks` argument. When it is false, the open adds `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than its target. I then ask the handle, through `GetFileInformationByHandle`, whether it carries `FILE_ATTRIBUTE_REPARSE_POINT`, and report `kNotAFile` in the same place where non-disk handles are turned away. I could check the path's attributes before opening instead. But a check on the handle I actually hold leaves no gap between the test and the use, so I prefer it. The same flag and check go into `AppendToFile`, where a link gives `ERROR_NOT_SUPPORTED` like a device does. After a successful `writeAll` I call the file's `flush` helper, which probably already exists for the atomic writer, before closing.

For writes, the program's own files take the not-in-place branch. There I skip `finalPath` and work on the path as given, so the final replace swaps out the link entry itself. The existence test has to change as well. If the attributes show a reparse point, I treat the file as absent. Otherwise the code that carries over the old file's permissions and checks delete rights would act on the link. The in-place branch keeps resolving through `finalPath`, because a user pointing at a file through a link means the target.

There are some edge cases. Windows uses reparse points for more than symlinks: junctions, and possibly cloud or dedup placeholders. Refusing all of them is acceptable inside the program's own folders. The flag affects only the last path component, so a junction higher up the folder is probably still traversed. That needs a look, but it matches what the POSIX side does with `O_NOFOLLOW`. `isFolder(path)` still runs before the `exists` branch, so a directory link at that name probably reports `kFolder`. I should confirm that this is the intended answer.

Other files need changes too. `FileReader::open(path, followLinks, error)` becomes the private worker behind the public `open` and a new `openOwn`. `ReadOwnFile` sits next to `ReadWholeFile`. `WriteDataFile` moves out of `detail` as `WriteOwnFile`, with its declaration and comment in the header. The backup code switches its note reads and its copy and note writes to these. The POSIX implementation gets matching `O_NOFOLLOW` and `lstat` handling so both platforms behave alike.

Tests should pin down several things. With a link at a note's path, the own-file read fails and the target is never read. With a link at a backup path, writing replaces the link with a regular file and leaves the target's bytes unchanged. Appending to a link fails and leaves its target untouched. Ordinary reads and in-place user writes still go through links to the target.